Every binding module repeats the same boilerplate: its own instance struct, dealloc and wrap helpers, hand-written qualified-name signatures, and raw method tables. The goal is one shared, declarative way to describe module functions and class members, so that bindings stay short and consistent and mistakes are harder to make.

At present, add_functions takes a raw PyMethodDef array ending in a null sentinel. It walks that array and builds each function with PyCMethod_New, passing the module's name. Each module writes its own table by hand, along with its own Signature objects and KESTRUM_ENTRY macros. There is also a not_built stub that raises NotImplementedError for entries that have no implementation yet. Now that modules declare Entry rows with a kind, an owner, parameters and a body, I want add_functions to accept those rows as a std::span<const Member>. It should produce the PyMethodDef table through method_table and keep the registration loop unchanged. That is better than having each module build its own table. I can drop not_built, since every entry now has a real body.

I still need to check that method_table terminates the table with a null ml_name entry, because the loop relies on that sentinel. I also need to confirm that the table outlives the function objects that point into it, and that every caller of add_functions now passes Member rows. Tests should check that module-level functions such as seed and new still register under the module name. They should also check that binding errors still name the right qualified name, for example Generator.from_seed.